A picture step in a session script can be written over the error database in the add-in's default folder. This happens when the script has earlier pointed logging somewhere else with LogPath. That default database keeps the records of every session, so overwriting it loses them. The step should fail with a clear message, as it already does for the current database and the text log.

Today SessionRunner::SavePicture refuses a picture path that is the same file as ErrorLog::DatabasePath() or TextLog::Path(). Both are read when the step runs, so they follow a LogPath set earlier in the script. The gap is the case where LogPath has moved the current database elsewhere. The database in the default folder is then no longer checked, yet it still holds every session's records. I add ErrorLog::DatabaseIn("") to the same list, with the same "the error database" wording. I do this rather than only checking the default folder, because the current one may differ. The existing empty-path guard and SameFile comparison then cover both. The script-format comment documenting the picture step also needs to name this third file.

The test should set LogPath to a separate "logs" folder, which I create up front. After the load lines, it should aim the picture at ownName/PLHERRORS.MDB. It should expect the step to fail on line 6, with the message that it would be written over the error database at own/PLHERRORS.MDB. That pins down that the default database is protected even while logging points elsewhere.